The command key codes are plain unscoped integer constants such as KeyLeft and KeyF1. That lets any int stand in for a key, and lets names like KeyE or KeyS leak into the global namespace. We want the keys as a proper scoped type, so a key can't be mixed up with other numbers by accident. The numeric values the console's key queue delivers must stay exactly as they are, and key handling must behave the same.

Today KeyTick reads NextKey() into Drv.LastKey, which is an int. It switches on that int against the anonymous enum constants and then compares the same int again to decide whether to redraw. Any place that takes a key only sees an int, so nothing ties it to the defined codes. I want to make the enum a scoped one backed by int, keeping every value: F1 = 1, Left = 13, Right = 14, Esc = 27, Plus = 43, Minus = 45, and the letters at their ASCII codes.

In KeyTick I'll cast Drv.LastKey to the key type once, into a local, and use that local in the switch and in the later redraw checks. I won't change Drv.LastKey to the new type. It probably also holds codes outside the named set, such as 0 for "no key" or other characters, and it is fed straight from the queue. Casting an unnamed int to the scoped enum is well defined because the underlying type is fixed, so those values simply fall through to default. The zero check before RemoveOverlayText stays on the raw int.

Callers that queue or compare raw ints, such as tests, benchmarks and QueueKey, need a small helper that turns a key back into its code. Tests comparing Drv.LastKey need the same. Other call sites across the project still need a look. The existing tests should keep passing with no change to their expected values. That pins down that the codes, frame counts and time steps all stay the same.